Three headless program test suites (faults, the main headless program tests and alerts) each carry their own copy of the same setup: a scratch directory per test, helpers that launch the program against a home directory, write input files and read stored trades back from the database. The copies have already drifted. For example, the trade reader reads a different number of rows in different suites. I want one shared setup that all of these suites use, so a fix or new helper lands everywhere at once. The existing tests must pass unchanged.

Today FaultProgramTest derives straight from the gtest base class. Its SetUp builds a per-test directory under the temp path from a "trevik_faults_" prefix, the process id and the test name, and TearDown removes it. RunAt passes --home and uses root_/config as the config directory. Write puts a file under root_. StoredTrades opens the sim demo account with the key under config/trevik and reads up to 4096 rows, clamping a non-positive count to zero. The headless and alerts fixtures repeat nearly all of this with their own prefixes, and the headless copy reads only 64 rows and does not clamp.

I am moving all three onto a common testing_support::HeadlessProgramFixture in headless/program_fixture.h. The fault suite keeps only its static Figure helper. The alerts suite keeps its environment guards and calls the base SetUp and TearDown around them. I am choosing inheritance over free helper functions because the suites already use the fixture members root_ and home_ directly, and TEST_F bodies call RunAt, Write and StoredTrades unqualified, so the test bodies do not need to change. After the move, the fault suite also inherits Run and home_, which it did not have before.

The edge cases are where the copies differ. I still need to check that the shared StoredTrades reads at least as many rows as the fault tests store, since they were given 4096, and that it clamps a failed read instead of resizing the vector with a negative count. The directory prefix probably becomes a single shared one, so the process id and test name have to keep per-test directories apart. Suites that share a test name could collide. The tests that pin this down are the existing ones. All three suites should build and pass unchanged.